The desk's lookup of the current client by number builds its own SQL text and walks the result by hand: open the query, check that it is active and not at the end, fill the record, close. The current-film lookup repeats the same statement shape and the same pattern. This duplicated plumbing should go so that both lookups share one way of phrasing the query and reading the first row. The result must not change: a client when one is current, nothing otherwise.

Right now KlientONumerze concatenates "select … from '" with KatalogBazy, "klient.db'", the Numer_klienta condition and "and Aktualny = True". It then runs OtworzSQL, and if the query is active and not at Eof it builds the client from KlientZWiersza and sets Numer, Imie and Nazwisko; it closes the query in either case. BiezacyFilmONumerze in the money desk reader does the same against film.db with Numer_filmu. I'm adding ZapytanieONumerze there, which takes the column list, table and number column, and I'll reuse it here along with PierwszyWiersz from the store's row reader, which already handles opening, the empty case and closing. I could copy the small builder into this file instead, but that would keep exactly the duplication I want to get rid of. So I include money/OdczytPulpitu.h and store/OdczytWierszy.h.

The lambda captures numer and returns a TKlientPulpitu by value, and PierwszyWiersz wraps it in the optional. The column list keeps a trailing space before "from", which is harmless. What I should check is that PierwszyWiersz gives nothing both when the statement fails and when no row matches, as the old Active/Eof test did, and that it closes the query on every path. A test should cover three cases: a current client comes back with its number, first name and surname; a missing or archived number gives nothing; and the generated statement is the same text the old code built.